The page table, its header, the in-place cell editor and the main window still carry old class names such as CMyListCtrl, CMyHeaderCtrl, CInPlaceEdit and CKetraTestDlg. These names say nothing about what each class is for, and they make the code and tests harder to read. Each class should get a name that describes its role. Behaviour must stay exactly the same.

I'm renaming the widget classes so their names describe what they do. CMyListCtrl becomes PageTable, CMyHeaderCtrl becomes PageTableHeader, CInPlaceEdit becomes CellEditor and the main dialog class becomes MainWindow. This is a pure rename. The comments on those classes stay as they are, and the API keeps its shape: editCell, currentEditor, endLabelEdit and the QPointer editor_ member just take the new type. The accessor headerCtrl() keeps its name here. Renaming it would be a separate step.

Because no behaviour changes, the tests are the main place to check. In the page table tests, the local editor variables and the findChildren query that checks no editor is left on the viewport must use CellEditor. If that query kept a stale type, it would not compile, so the compiler catches it. The editor test suite was aliased as InPlaceEdit, and I'll rename it to CellEditorTest so it doesn't read as the old class. The window fixture needs the new MainWindow and PageTable types too. After that I still need to look at any remaining references in the sources, the build files and moc-generated includes. The existing tests should pass unchanged as proof that the rename is all there is.